The allocation test for the module's processing only runs with bypass never changing. Hosts often automate bypass between blocks, and an allocation there on the audio thread would go unnoticed. Add cases that toggle bypass every few blocks, with several channel, sidechain and block-size combinations, and report the toggle period when a case fails. Also, the per-thread counting switch is a thread_local variable exposed to other files. Test code should turn counting on and off through a function call instead of writing to that variable.

Today `essai::compterSurCeFil` is a `thread_local bool` in the `essai` namespace. Tests assign it directly around the code they measure. The allocation interceptor in `allouer` reads it to decide whether to bump `essai::allocations`, and `noterVerrou` in this file reads it the same way before counting a lock in `verrous`. Every user outside the defining file reaches a thread-local object that lives in another translation unit. Those reads happen inside interposed allocation and pthread mutex calls, where I want as little machinery as possible. Thread-local access across translation units probably goes through a compiler-generated wrapper, so I'd rather keep the storage private.

I'm moving the flag into an anonymous-namespace `drapeauDuFil` in the file that owns the interceptor. Outside it, two functions are exposed: `compterSurCeFil(bool)` as the setter and `comptageSurCeFil()` as the getter. `allouer` reads the private flag directly. Here, `noterVerrou` calls the getter, and each test that switched counting on or off now calls the setter. That covers the witness allocation, the loop over `moteur.traiter`, and the mutex-interception check. The semantics stay the same: one boolean per thread, false by default, and counting still only happens while it is true.

The host test needs a `bascule` parameter. Every `bascule` blocks (0 means never) it flips the plugin's bypass parameter through `setValueNotifyingHost`, between blocks, just before counting is enabled. The setter itself is therefore outside the counted window. What must hold is that the next `processBlock` sees the new state and allocates nothing. The new cases mix periods of 1, 3 and 5 with mono, stereo, sidechain and small blocks. The failure message gains the period. The witness tests keep their checks, so a silent counter still fails.